The command-line test helpers only work on Unix. Running the CLI under test goes through popen with a shell and a redirect of standard error to a file made with mkstemp in /tmp. Each test's working folder is built from getpid() under the temp directory. That keeps the CLI tests from building or running on Windows, or under Wine. The tests should run the CLI the same way on every platform we support. Arguments given as a single command line should keep their quoting, and Windows paths with backslashes should still work. Each test also needs its own private scratch folder.

Today runCli builds one shell string from VB_CLI_EXE, the arguments and a "2>" redirect to a file from mkstemp. It reads standard output through popen and gets the exit code with WIFEXITED/WEXITSTATUS after pclose. It then reads the error file back and removes it. Every part of that is POSIX: sys/wait.h, unistd.h, mkstemp, popen and /tmp. CliTest::SetUp names its folder with getpid() and creates it itself. The same pattern repeats across the suite: the PDF helpers shell out with single-quoted paths, and the workbook fixture has its own mkdtemp TempDir. So I am moving to a shared runProcess that takes a program and a vector of arguments and returns status, out and err. I am also adding a shared scratch-folder helper, and every file switches over together.

The catch is that runCli's callers pass one string, so the CLI still has to be split into words. I don't want to go through any shell, because cmd.exe and sh differ and that is the portability problem in the first place. Rewriting every call site to pass vectors would be noisy. So I will write a small shellWords splitter in an anonymous namespace. Blanks (space, tab, newline) separate words. A single or double quote starts a span that runs until the same quote comes back, and the other kind of quote inside that span is kept as text. Backslashes are deliberately not escapes, so Windows paths survive. An unclosed quote throws rather than guessing.

One edge case is an empty quoted argument such as '' or "". It must still produce a word. That is why inWord is set for every non-blank character, quotes included, and not only when the word has text. Consecutive blanks must not produce empty words. runProcess also presumably avoids the deadlock the old comment warned about, when two pipes are read one after the other, but I should check that in its implementation. The returned CliRun is built from status, out and err in that order, which has to match the struct's field order.

For SetUp, I will use makeScratchFolder with a prefix made from the suite and test names plus a trailing dash. The helper presumably adds a unique suffix and creates the folder, so getpid goes away. TearDown is unchanged and still needs a look to confirm it removes what the helper makes. Tests should pin down the splitter: quoted spaces, mixed quotes, empty quotes, backslash paths, and the throw on an unclosed quote. There should also be a CLI run that checks the exit status and that stderr is kept apart from stdout.